When one PNG picture is assigned to another through AssignToPicture, the copy gets the image but loses the held image's transparency flag, so a transparent picture arrives opaque. The copy should come out with the same held flag and be transparent itself. Assigning a plain bitmap should still clear the flag, with exactly one change notification.

Today TRFLPNG::AssignToPicture checks that the target is a TRFLPNG (otherwise it raises EConvertError) and then calls png->AssignPicture(heldImage_). That is the bitmap overload, which takes the source "as it is (format and pixels)". A bitmap carries no transparency flag, so the target probably ends up with its held flag cleared and its Transparent() false, even when the source's held image was transparent. Since both sides are TRFLPNG, I can copy heldImage_ and heldTransparent_ straight across and then call ImageChanged() on the target, which should bring its Transparent() into line and fire OnChange once. I skip the copy when the target is this object, so self-assignment only notifies.

I would rather do this than add a flag parameter to the public bitmap overload, because plain bitmaps really should reset the flag. The header comment needs updating to say the flag travels with the image. The test should pin down that AssignPicture fires one change, that SetTransparent reaches the held image with one more notification, and that the copy keeps both flags. It should also check that a later plain-bitmap assignment clears both flags with a single notification.